When the tray panel is open, screen readers cannot reach it. The panel opens as a popup window off the tray icon, and assistive tools that walk the application's windows from the top never find it. A VoiceOver or other screen-reader user who opens the tray panel hears nothing and cannot move into its controls. The open panel should appear among the application's windows for accessibility clients, next to the normal windows, and should drop out again when it closes. This is a basic accessibility gap in the app's main entry point.

Today MenuBarTray creates a QSystemTrayIcon and a context menu, and it shows panel content from makePanelContent_. The panel is a top-level widget with the object name "menu-bar-panel". Qt's QAccessibleApplication builds its children from the application's windows but skips popup windows. So the accessible tree rooted at the application has no path down to the open panel, even though the panel itself has a perfectly good interface. The fix is to make the application root report the panel as an extra child.

I'll subclass QAccessibleApplication. childCount adds the number of visible panels to the base count. child maps indices past the base windows onto those panels through queryAccessibleInterface. indexOfChild falls back to finding the child's object in the panel list and offsets it by the base count. I find the panels by scanning QApplication::topLevelWidgets for the object name and isVisible. That keeps the set live: a closed panel vanishes without any bookkeeping, and the subclass holds no state. A factory installed with QAccessible::installFactory returns this subclass only for QCoreApplication::instance() and yields nullptr for everything else, so normal widget lookups are untouched. The other route would be to change how the panel window is created so it is no longer a popup. That would lose the close-on-outside-click behaviour that the reopen guard already depends on.

There are two edge cases. The first is that the factory must go in only once, even if several trays are built, so a static flag guards the install. The second is that an application interface may already be cached from before the factory existed, and the cache would keep serving it. So after installing, I query the application's interface. If it is not my subclass, I delete it by its unique id so the next query goes through the factory. indexOfChild must also handle a null child and return -1 for objects that are not panels.

I call this from the MenuBarTray constructor, so any process with a tray gets the behaviour. A test should open the panel and check two things: that the application's accessible interface lists the panel's interface as a child, and that indexOfChild returns the matching index. After closing the panel, the child count should drop back.